The simulator keeps every device's memory in RAM, so each run starts blank. That makes it impossible to serve a real device's recorded data file, which is needed to reproduce field data against the simulator. It should be possible to point a simulated device at an existing data file on disk, reading it through zsim's `--port` transport and writing into it as a real device's memory would. A write the file cannot accept, such as on a full disk, should be refused the way a device refuses a write.

Today `memory` is a byte vector built from a size and a fill value. `contains` checks the range against `bytes_.size()`. `read` and `write` memcpy into that vector after the bounds check, and they skip the copy when `count` is zero. To let a device be served from a data file, I give `memory` an optional `comm::datfile` and an `attach` that takes ownership of it. Once a file is attached, the in-RAM vector is only wasted space, so `attach` clears it and shrinks it. That means the bounds check cannot use the vector's size any longer. I store the declared size in a separate `size_` set by the constructor, and `contains` compares against that instead.

I keep the file behind a `unique_ptr` and forward-declare `datfile` in the header. Because of that, the destructor and the move operations have to be defaulted in this source file, where the type is complete. Reads and writes go to `read_memory` and `write_memory` on the file when one is attached. Any `std::exception` from the file, such as a full disk, turns into a `false` return, which the protocol code already treats as a refused request. Zero-length requests still succeed without touching the file.

The caller, which parses ADDR:SERIAL:PATH and copies the identity and flash fields from the file header, lives elsewhere. Tests should cover three things: reads and writes going through to an attached file, out-of-range requests still failing against the original size after the vector is released, and a failing file write being reported as `false`.